Many of the server's request handlers repeat the same failure boilerplate. Each one declares a failure object, wraps its work in try/catch, captures the caught exception, logs it under a fixed message and returns an error answer with a detail code. The copies differ only in the message and the code, so they are easy to get subtly wrong and noisy to read. The handlers should keep exactly the same behaviour: the same answers on success, and the same logged message, traceback and error detail on failure. The handling should live in one place instead of being copied into every handler.

Today `executions`, `filelist` and `filelines` each run the same sequence. They declare `nb::object failure`, try the real work and `co_return` the answer from inside the try. Any exception is turned into `failure` via `tk::caught_exception()`. After the catch they call `log_failure(message, failure)` and `co_return error_answer(self, detail)`. The same shape appears in `logfile_sec`, `logfile_exe` and `htmlviewer`. Only the message string and the detail code ("EXECUTION_RETRIEVE_FAILED", "FILE_LIST_RETRIEVE_FAILED", "FILE_READ_FAILED" and so on) vary between them.

I plan to put one template beside `log_failure` and `error_answer` in the shared header. It takes `self`, the message, the detail and a callable `build`. It returns `build()` inside a try, and on failure it captures, logs and returns the error answer. Each coroutine then becomes a single `co_return` of that helper, with a lambda capturing by reference. I prefer a plain function template over a macro or a coroutine-aware wrapper. The bodies never suspend, so the lambda can run synchronously inside the coroutine. The `[&]` capture is fine because the lambda doesn't outlive the call. Each lambda must end in a plain `return` that yields an `nb::object`, so `co_return` inside the bodies turns into `return`.

The failure is still recorded after the catch block rather than inside it, just as today, so logging does not run while the exception is active. `filelines` must still call `served_path` before reading, so a rejected name fails into FILE_READ_FAILED the same way as now. The message strings stay exactly as they are, including the missing space after the colon in some of them. Tests should check that each handler still answers normally on success. On failure, they should check the same detail code and the default status of 500, plus the logged message and traceback.